Today the launcher accepts any correctly signed release manifest, whenever it was signed. A server or mirror can therefore replay an old signed manifest and roll a game folder back to an earlier release. It can also keep players on one release indefinitely by serving the same manifest forever. Publishers need two optional controls in the manifest. The first is a release sequence, so that a folder never moves backward once it holds a newer release. The second is an expiry moment in RFC 3339, after which the manifest is refused. Launchers that do not know these members should simply ignore them.

Right now `Atualizador::Manifesto` downloads manifest.json and manifest.sig and hands them to `check_release` with the key. `valida` checks only structure: each entry, and whether `Principal` appears among the files. Nothing looks at time, and nothing compares this release with what the folder already has. A signature proves only who wrote the manifest, not that it is current. That gap is the whole problem.

The manifest struct gains an optional `Sequencia` (int64) and an `Expira` string, which stays empty when the manifest has none. Structural faults belong in `valida`: a negative sequence, or an `Expira` that `parse_rfc3339` cannot read. Those fail as `ErrManifestoInvalido`, and they are checked after the principal check, so earlier faults keep their precedence. Whether a manifest has expired depends on the clock and not on its structure. So I keep it out of `valida` and put it in a separate `confere_validade(m, agora)`. `check_release` takes `agora`, and the launcher passes `system_clock::now()`. A publisher reading one of their own older releases still needs the signature and structure checks without the time check, so they get `check_signed`.

In `confere_validade` I parse the expiry again. If the parse fails I refuse with the same message, so a record that skipped `valida` cannot slip through. I compare in whole seconds by flooring `agora`, because a nanosecond time_point stops counting around 2262 and a manifest may name a later year. The manifest counts as expired from the named moment on, using `>=`. The rollback check, `confere_sequencia`, takes the highest sequence the folder has installed. With nothing installed it always passes. If the folder has a sequence and the manifest lacks one, it fails. A lower sequence also fails. An equal sequence passes, since reinstalling the same release is fine. Both failures wrap a new `err_older_release`.

Elsewhere, `Atualiza` has to persist the installed sequence next to versao.txt and fail the run if that write fails. The decoder should read both members case-insensitively, treat null as absent, and accept INT64_MAX. Tests should pin down sequence 0 and INT64_MAX as valid and -1 as rejected. They should accept expiry offsets and past dates structurally, and reject a bare date or "amanhã". On the time side, they should show that a second before the expiry is current and the exact moment is expired. Expiry years beyond 2262 must also work.